The tests for writing resources into an installer's executable can only build a bare PE header. That is not what a real program looks like: a linker pads the headers, sets the file and section alignments and the image size, and places at least one section after the headers. Without such an image, the tests cannot check where new resources land, in the file or in the address space, for PE32 and PE32+ files. I want tests to be able to build small, realistic images, with several sections if needed, so resource writing is checked against the layouts it meets in practice.

Today the test support has `PeHeader` and `PeHeaderBytes`, which produce the DOS stub, the signature at `newHeaderAt` and an optional header sized by `magic`. Nothing fills in the section alignment, file alignment, image size or header size, and nothing writes section headers or section data. The resource writer reads exactly those fields in `ReadImage` and `ImageEnds` to decide where a new `.rsrc` goes: at the virtual end rounded to the section alignment, and at the file end rounded to the file alignment. With only a header, those paths are never really tested.

I will add a builder that takes the header bytes, pads them with zeros to `headersSize`, and writes 0x1000 as the section alignment, 0x200 as the file alignment, 0x1000 as the image size (one page for the headers) and `headersSize` as the size of headers. The field offsets 32, 36, 56 and 60 from the optional header are the same in PE32 and PE32+, so one code path serves both magics. The builder then appends a `.text` section through a general append helper instead of writing that section by hand. Tests that need a second section, or an existing `.rsrc` to replace, can use the same helper, so the layout rules live in one place.

The append helper reads everything it needs from the image itself: the PE offset at 0x3C, the section count and the optional header size from the file header, and the image size from the optional header. It writes the new 40-byte header after the last one, inside the padded header area, which is why `headersSize` must leave room. The virtual address is the current image size. The raw pointer is the current file length, which is already a multiple of 0x200 when the headers are 0x400 bytes and every section is padded. The raw size is rounded up to 0x200, while the virtual size stays the exact byte count. It then bumps the section count (only the low byte, which is enough for small test images) and advances the image size to the next page. Empty data gives a zero raw size and leaves the image size unchanged, which is worth keeping in mind. Names are copied without their terminator, so a name of up to 8 characters fits.

Tests should pin down that resources written into a fresh image land at VA 0x2000 and file offset 0x600 for a short `.text`. They should do the same for PE32+ and for a different `newHeaderAt`. They should also check that the image size and the section count are updated after the write.